The copy-selection tests and the shell window tests each define their own in-memory clipboard fake. The two copies differ only in the initial content, and keeping them in step is error-prone. There should be one clipboard fake that every logic test can reuse.

Right now this test file has its own MemoryClipboard in an anonymous namespace, and its content starts as "stale". The stale value matters because the CopySelection test needs to tell a real overwrite or clear apart from a clipboard that was never touched. The shell window tests define a near-identical class in kestrane::test whose content starts empty. I'm moving the single definition into the shared Fakes header, next to the other logic-test fakes, with an empty default, and dropping both local copies.

Baking "stale" into the shared fake would surprise the other users. So this test sets clipboard.content = "stale" itself, right after it builds the clipboard in each case, and brings the shared class in with a using declaration for test::MemoryClipboard. The expectations stay the same: the copied text, and paste enabled exactly when it is non-empty. The stale preset still catches a copy that leaves the clipboard untouched.